Script functions that take a file or resource name read it only up to the first NUL byte, so a name like "x\0y" is treated as "x" and may act on a different file or resource. Names that no game file can have should be refused outright. Each refusal should print one console line naming the function, the name as given, why it was refused and what was done instead.

StringArg reads its argument with lua_tostring and builds a String from the C string. Any byte after an embedded NUL is therefore dropped silently, and callers such as FileDelete and FileCopy act on the shortened name, as do the handle lookups in GetHandleOfType and GetHandleBase, which read the name with lua_tolstring without its length. I want StringArg to use lua_tolstring with the length, so the name is kept whole and the shared name checks can see the NUL. Truncating or stripping the NUL silently would just hide the problem. Next to StringArg I am adding a small reporter: one "ScriptError" line in the form "Function: \"name\" why; outcome". NameTaken wraps the common "null why means accept" pattern. CalledFunctionName asks lua_getinfo for the name the running function was called by and falls back to "A script function" when the call gives none, as with a pcall.

The reporter is defined in the argument-readers source, using QuotedName so control bytes come out escaped. LoadScriptFile needs the length too. Tests should cover NUL bytes, newline, ESC, absolute paths, drive names, ".." parts, and a FileCompleteName call that still answers. Each case should produce exactly one console line.